When the demo tree is written over an existing Resource/, the decision to keep or replace it should come first, before any staging folder is made or disk space used. Looking at the existing files must never hang on a pipe or device or follow a link. A file added while the tree is being built must also keep the tree.

Today WriteTreeFiles draws each picture and writes it straight to disk with WritePng, spread across cores. It uses a shared atomic index, a failed flag and a mutex-guarded firstError. The keep-or-replace rule for an existing Resource/ is probably applied against what is written, so a tree that ends up kept can still cost a staging folder and disk room. Nothing shown says how foreign files, pipes or links are opened. I want the check settled up front. First the names must match the tool's folders and regular files, looked at without following links. Then each file there is compared against its new bytes, made in memory. The whole tree is never held at once: one file per thread, with a small parallel helper that stops starting higher indices after the first failure. That lets the non-picture files share one list of files and makers, with the mark last.

Since pictures are compared in memory, EncodePng must give exactly WritePng's bytes. A test should pin that down. Other tests should cover a changed last byte, an extra trailing byte and an edited mark, each kept with that file named and no staging folder left. A tree cut short should be replaced, or fail cleanly when stopped. The names are checked again before the swap.